The main heater window cannot really be used without a mouse or with a screen reader. The menu bar cannot be entered from the keyboard and then left back to the control that had focus. The controls carry no names that assistive technology can read out. On a small or heavily scaled screen, part of the window, menu included, can end up off screen. The window should be fully usable by keyboard and by screen reader, and always reachable on screen.

Today TForm1 builds a fixed-size window and centreOnScreen moves it so its rect is centred in the screen's available geometry. With a high scale factor the window is bigger than the screen, so centring pushes the top edge, and with it the menu bar, off screen. I am renaming it placeOnScreen. The header only declares it; the placement itself (centred when the window fits, at the top left when it does not) probably lives in a helper, which needs a look. There is also no keyboard path into the menu bar, and the controls have only object names, no accessible names.

I am adding an eventFilter override on the window to catch F10. enterMenuBar records the focus widget in a QPointer, so a widget deleted meanwhile is not dereferenced, and sets m_menuByF10. leaveMenuBar restores that focus on Escape or a second F10. describeControls gives the tabs, buttons and up-downs accessible names, and setUpKeyboard installs the filter. Tests should pin down that F10 followed by Escape returns focus to the same widget, that a deleted prior focus is handled, and the placement on a screen smaller than the window.